Several sources in the sensitivity and band area have drifted out of the project's formatter style. The wrapping of long initializer lists, ternaries and argument lists no longer matches what clang-format produces for our configuration, so anyone running the formatter gets unrelated diffs. The affected sources, tests included, should be reformatted to the formatter's output with no change in behaviour, so that later real changes come with clean diffs.

Right now the sensitivity table code lays out the header QStringList in sensitivityRows with several entries packed onto a line, and packs the per-entry row initializer the same way. The band text function wraps the ternary inside the .arg call over many deeply indented lines. The formatter would break all of these differently. It would give one header string per line, put the row initializer on its own lines after the opening brace, and keep the ternary's condition and "The band" branch on the .arg line. The other touched sources show the same drift, such as the title builder, the analyse loop, planWorstCase's chained ternary and the answer function. The likely cause is that these spots were written or edited by hand without running the formatter, or under an older column limit.

I want to run the formatter over the whole area rather than tweak only the hunks a reviewer noticed. Partial hand fixes would leave the tree out of step again on the next run. Every edit is whitespace and line breaks only. The header text, the "Change" column added when forText is set, the measured lambda, the swing column and the band message text all stay the same.

A formatting pass must not rearrange tokens, so the useful check is that the build and the existing tests give the same results as before. That covers the sensitivity test that re-runs each entry with one input changed. No new test is needed, though a formatter check in CI would probably keep this from happening again.